Two workstations can work on the same shared data folder, and today a save from one silently replaces whatever the other saved after the first one read the file, so work is lost without anyone knowing. Before a file is overwritten, the program should notice that it changed on disk since this workstation last read or wrote it, and ask the user whether to overwrite. Declining should leave the file untouched and not be reported as an error. Separately, a write that fails partway, on a full disk for example, must fail outright and not leave a truncated file in place of the old one.

Today DataFolder reads and writes files with no memory of what they looked like. openForReading opens the file; writeBytes checks the name, removes a symbolic link in the way, writes through a QSaveFile and commits. Nothing compares the file on disk against what this program last saw, so when another workstation saves the same file in the meantime, our save simply replaces it. The folder also has no way to ask the user anything, and WriteFailure can only say that something broke.

I want a per-file snapshot: size and modification time in nanoseconds, taken with stat when the file is opened for reading and again after a successful commit. Before writing, I take a fresh snapshot and compare. I use size plus mtime rather than hashing the content because it is cheap, and on a network share a save from another machine almost always changes at least one of them. I read st_mtim through stat because QFileInfo's timestamps may not give the nanosecond precision I want. That field is POSIX-specific, so the build targets need a look. The snapshot map sits behind a shared_ptr, like the FolderIndex, so copies of a DataFolder share what has been seen. The callback goes behind a shared_ptr for the same reason, so it can be set once on the workspace's folder and reach every copy.

Edge cases decide the comparison. A path that is missing or not a regular file gets size -1. If we never recorded the file, there is nothing to protect, so no question is asked. If the file is missing now, writing just recreates it, which is not an overwrite. If it was missing when we read it and exists now, someone else created it, and the snapshots differ, so we ask. A folder sitting in the file's place also counts as -1, because the write will fail on its own. With no callback set, the check passes and the write goes ahead. remove and discard drop the snapshot so that a later recreation is not mistaken for a foreign change. After a failed commit I do not update the snapshot.

Declining is not an error the user needs to be told about, so fail takes a declined flag and stores it in WriteFailure. Workspace::reportWrite can then skip its critical message. Workspace installs the callback as a Yes/No question that defaults to No.

While I am in writeBytes I also open the QSaveFile with QIODevice::Unbuffered. With buffering, a device that fills up partway may only report the error at commit. By then, for an ordinary user, the partial data can end up in place of the old file. Unbuffered, the short write shows up in file.write, and we take the existing cancel path. This costs one syscall per write call, but we write the whole content in one call, so that does not matter.

A test should use two DataFolder instances, or the folder plus a direct file write, on one path. Read the file, change its size or mtime behind the folder's back, then write. The callback must be called with the file name. When it returns false, the write fails, lastWriteFailure().declined is true and the file keeps the other content. When it returns true, the write goes through. A second write right after our own write must not ask. Writing a never-read file must not ask. Removing and recreating must not ask either.